The test that feeds the label loader an alignment that is a named pipe decides the loader blocked if it has not returned within five seconds. On a slow or busy machine an honest loader can take that long, so the test fails falsely. The verdict should depend on whether the loader really waits on the pipe, not on a clock.

Today the test starts LoadUtterance on the pipe asynchronously and waits five seconds. If the future is not ready by then, it reports that the path blocks the reader. It then opens the pipe for writing without blocking and closes it at once, so the read can end. The time limit is the only thing deciding the failure, which makes it flaky under load.

A non-blocking open for writing on a FIFO succeeds only while a reader is waiting on it. So I can poll the future every 20 milliseconds. On each round I try that open, with O_CLOEXEC. If it succeeds, a reader is stuck on the pipe: I record the failure and close the fd, which also releases the reader. If the loader refuses the pipe without opening it, the open never succeeds and the loop simply ends once the future is ready. The checks on the returned message stay unchanged. The UnblockedPipe guard elsewhere moves to the same idea.